Two paths in the LCP matrix's Cholesky backends do more work than they need to. Choosing which rows a factorization leaves out always builds the compact factor right away, even when nothing later solves with it. The held-rows solve also refactors its whole compact matrix on every call, even when only the later rows' free set has changed. I want two things. Selecting the fixed rows should be cheap, with the factor formed only when a solve actually needs it. Repeated held-row solves should redo only the part of the factor that actually differs. Both backends must give the same results as before.

Today, vbChol::factor(rows) does two jobs in one call when rows is given. It shapes C_ from rows->start and rows->padded and points env_, L_ and D_ at the compact storage. Then it runs factorRows over every row. Because of this, the substitutions cannot use the compact envelope until the factorization has run, and the caller cannot pick the rows now and factor later. factorHeld is similar: it reshapes H_, points heldL_ at storage and factors from row 0 every time, although storage already holds the factor from the previous call.

I'll split the shaping out into its own override, shapeCompact(rows). It does the C_.shape call and the switch of env_, L_ and D_, and factor(rows) is left with only the numeric work. I could instead keep the ActiveRows pointer and call the current factor(rows) later. But that keeps rows.start alive until the factor is built. The header now promises that factor(&rows) no longer reads rows.start, so the envelope must be fixed when the rows are selected. The compact lambda still reads rows->position through compactElement, so the caller must keep that part valid until the deferred factor runs. The bkChol backend needs the same split, with rs_ in place of D_. The base-class pure virtuals change to match.

To refactor only part of the held factor, factorRows takes a firstRow that defaults to 0, and its outer loop starts there. This is valid because factorRows is a row-oriented scheme. Row i reads only rows j < i of L and the diagonal, and load(i, j) for j <= i. If the caller has made sure the rows before firstRow, and their positions, match the last call, their entries in storage and in heldDiag_ are still correct. Reshaping H_ should leave their offsets alone, since an offset probably depends only on the earlier rows' starts; I still need to check RowEnvelope::shape for that.

The whole-matrix path and factor(rows) keep the default of 0, so nothing changes for them. The tiled backend has to convert the row index to a tile index, and the contract says firstRow is a multiple of 4 for that reason. In vbChol it is used as is. When firstRow equals E.n the loop does nothing. I still need to check what factorRows returns after its loop in that case, because callers treat 0 as failure. The caller decides firstRow and has to fall back to 0 after forgetHeldFactor, or after storage has been used for anything else.

Tests should check these things. A held solve reached by factoring incrementally from the first changed row must match one that factors from scratch. This needs checking on both backends, including a first change that is not aligned to a tile boundary on the tiled side, so the caller's rounding down is exercised. After shapeCompact, factor(&rows) must give the same compact factor and the same solves as the old single call. Solving right after the fixed rows are selected, with no explicit factor call first, must match the eager factorizeWithFixedRows.